When a text value contains a byte order mark (U+FEFF), the escaped form copies it through unchanged. The character prints nothing, so the user cannot see it, and a reader of the text may drop it when it comes first. A value that starts with one can then come back without it. The mark should always appear as visible escapes so the value reads back byte for byte. Existing escapes, including lowercase hex digits on input, must keep working. The hex encoding and decoding that several places now repeat should also be shared.

AppendEscapedText decodes the input one code point at a time. It doubles a backslash. It copies printable ASCII from kFirstPrintable to kLastAsciiPrintable, and any valid code point at or above kFirstAfterControls, unchanged. Every other sequence it writes byte by byte as \xNN. U+FEFF is above 0xA0, so it falls in the copy branch. I will add a byte order mark constant and exclude it from that branch. Its three UTF-8 bytes then go down the existing per-byte path. ReadEscapedText already turns \xNN pairs back into bytes, so the round trip needs nothing new. I escape the mark everywhere, not only at the start of the text. That keeps the rule simple, and a value can end up at the front of a longer text later.

This file keeps its own hex table, AppendEscape and HexValue. The quoted-text code and the field-text code keep near-identical copies of the same logic. I will use ByteToHexPair from field_text for output. It uses uppercase digits, like the local table did, so the escapes come out the same. For input I will use a shared HexDigitValue. The local HexValue accepts lowercase as well as uppercase. The field-text decoder wants uppercase only, which is probably why it gets a separate upper-only variant. I still need to check that HexDigitValue really accepts both cases, or escapes people have already written in lowercase will start to fail. kNibbleBits stays, pending a check of whether anything here still uses it.

Tests should cover several cases. A byte order mark at the start, in the middle and at the end must each come out as \xEF\xBB\xBF and read back to the same bytes. Neighbouring characters such as U+00A0 and ordinary non-ASCII text must still be copied as they are. Lowercase \xef must still be accepted. Invalid UTF-8 and control bytes must still be escaped as before.